Several module tests sit inside the project's own namespace and refer to googletest's stderr capture as plain `testing::internal`. Once a project-level `testing` namespace is visible to those tests, that name resolves to the project namespace and no longer compiles. The capture calls need to reach googletest's helpers no matter which headers a test includes.

In the image tests, FailedLoadsLeaveTheNumberEmpty brackets LoadImage with testing::internal::CaptureStderr and GetCapturedStderr. It uses them to check two things: a missing file prints nothing, and a truncated bitmap prints "Failed to load texture for image library". These tests probably live inside namespace nk. The FTP tests already use testing::FtpServer, so an nk::testing namespace exists. A shared module fixture in that namespace is also coming, and other module tests will include it. With those headers pulled in, unqualified lookup of testing finds nk::testing first. That namespace has no internal, so the call fails to compile instead of falling through to googletest.

Renaming the project namespace would ripple through the FTP server helper and the new fixture. A using-declaration per file would be easy to forget in the next test. Writing ::testing::internal at every call site is explicit and does not depend on includes. I apply it to both capture pairs in this test and to the same pattern in the other image, vector and FTP tests. Nothing changes at run time. What matters is that the tests build and still assert the same stderr text and the 506 error code.